Three test files each build their own copy of the list-file document that the shell extension writes: the boost serialization XML with CR LF line breaks and the paths in UTF-8. These copies can drift apart. Tests should build this format from one shared place in the test support code, so a format fix lands everywhere at once.

In this file, WriteListFile builds the document inline. It writes the XML header, the DOCTYPE, the boost_serialization root, the count, item_version 0, one item per path converted with testsupport::Utf8, and the closing tags, and passes the result to testsupport::WriteFileBytes. Another test fixture's List method holds a nearly identical copy. The processor tests have a third version, ListDocument, which also takes an optional count so a test can announce a number of items different from the number of paths. I am moving the builder into testsupport beside Utf8 and WriteFileBytes. The count parameter stays, defaulting to -1, so the mismatched-count cases still work.

In WriteListFile I keep the function itself and only swap its body for a call to the shared builder with the default count. The document bytes have to match the old text exactly. That includes the tab indentation, the CR LF line breaks and no trailing line break after the closing tag. Existing tests that read these lists should then pass unchanged.